Test descriptions are read on the assumption that they are stored in one fixed single-byte encoding. Tests saved as UTF-8, such as tests in other languages, would show wrong characters wherever their description appears. The description should read correctly whatever encoding its file uses.

Right now LoadableDescription reads the raw stored description with ReadStoredDescription, checks it with IsLoadable, and passes it straight to Decrypt. That assumes every file stores its description in the same form. Elsewhere the app is moving off ToCp1252 toward ToCoreText, and imports can now make a test become UTF-8. So a plain Decrypt result no longer says which encoding the bytes are in. I'll read the description together with the form the file uses, through ReadDescriptionAndForm, and let TestFile::DescriptionText turn it into text. That keeps the encoding decision in TestFile and not in every caller. Decoding here by hand would probably just copy that logic.

IsLoadable still runs on the raw stored string, so the loadability rule stays the same. The early return for a path that exists but is not a regular file is also untouched. DiffersFromFile and any other place that reads descriptions still need a look. A test should load a legacy description and a UTF-8 one and expect identical text from both, and a non-loadable description should still give nullopt.